qovhost finds plug-ins only by exact name, and it cannot show which plug-ins it found. A misspelt name or a different letter case just fails, and someone who passes the frei0r plug-in (qov_mlaa, or qov_mlaa.so) gets no hint that qovhost runs the FreeFrame edition, QovMLAA1. Users should be able to list the plug-ins found, match names in any case, and get a one-line pointer to the right plug-in when they miss.

Today the usage errors name five subcommands, "info, apply, stream, bench or demo", both when no subcommand is given and when it is unknown. I am adding a `list` subcommand, registered first in main next to the others, so both messages have to gain "list" at the front. Its output groups plug-ins by directory, with a header such as "(beside qovhost)" and a line per plug-in. The Errors table in this test file compares text, so that is where the new wording gets pinned down.

For a bare name that matches nothing, a short "plug-in not found" line alone would leave users guessing. So the error suggests the closest plug-in it knows ("did you mean QovMLAA1?") and points to `qovhost list`. A frei0r name such as qov_mlaa gets its own message naming the FreeFrame edition. A path to the real frei0r .so says why it cannot load: it is a frei0r plug-in for ffmpeg, melt and GStreamer, not a FreeFrame one. That last case needs the built .so, so I guard it with QOV_FREI0R_MLAA_PATH, which the build probably defines only when frei0r is built. I also test lowercase `info qovmlaa1` and the exact `list` layout elsewhere, and add `list` to the help test.